Player input is moving off raw keys and the buffered remote-tank updates onto issued commands, with held keys and replays alongside. The shared reset that tests run between cases still saves and restores the old state, including the "hand" helper, and still calls the remote-tank reset that is going away. It has to return every piece of the new input state to fresh, so that no case leaks queued commands, held keys, a running replay or hooks into the next.

Right now remember_fresh_state keeps a long list of globals through keep(), and restore_fresh_state puts them back, clears tanks, and calls forget_remote_tank. That function lives with the remote-update buffer, which is being dropped in favour of the command queue. So the call has to become a reset of the new pieces: clear_commands, commands_game_started to bring the command layer back to its start-of-game state, forget_held_keys for the keyboard feed, and stop_replay. The state-transfer code makes the same swap of forget_remote_tank for clear_commands. I reset these by calling their own functions rather than keep()-ing their internals, because their storage belongs to those modules. keep(hand) appears twice in the list. The hand helper is probably giving way to issued commands, so both entries go. I also keep the new globals that tests may set: further_round_hook, which replaces announce_further_round, plus shared_battle, scripted_turns, shots_shown, replays_written, replays_in_memory and gauge_way_out. The includes for the command, wire, keyboard, replay and turn-input headers come in with them.

A test should pin down the leaks. A command issued but not yet stepped, a held key, or a replay left playing in one case must be gone in the next. A further_round_hook set by one case must read back as fresh afterwards.